The HOA decoder image tests check the energy vector of each weighting (basic, max-rE and the others) against the textbook values. They do this only on the decoding matrix in isolation. Nothing checks that a user who builds the whole chain gets the same image. That chain is an HOA panner of some order feeding the HOA decoder of a layout, with the weighting picked by name and the default energy-preserving method. A mistake in naming, in normalisation or in how the panner is wired into the decoder would go unnoticed. I want a test that drives the engine end to end on the 3-D seven-design and the 8-speaker ring, for orders 1 to 3. It should confirm that the spread of the loudspeaker energy matches the textbook and that the image points at the source.

The existing test, EnergyVectorOnTheSevenDesignAndTheEightRingIsTheTextbooks, computes rE straight from the decoder's gains. It compares the length of rE to Textbook(dim, order, type) over the Weightings and over source directions from Sources. That covers the maths but not the path a user actually takes through Aurn::LowLevelAurnomator. In that path the weighting is set with SetDecoderType by its string name, and the panner's component count has to agree with the decoder. Real rendering also adds room taps, so the measured gains have to be taken from the direct sound alone.

I plan to write a sibling test that builds the engine itself. For each layout and each order 1 to 3, K comes from SphericalHarmonic::OrderToNumberOfComponents. The engine gets one source, L loudspeakers, HOA2D or HOA3D for both panner and decoder by dimension, and the Mono configuration. I configure it at 48 kHz with a 64-sample block, wire it up through the shared engine test helpers (connect, plainSources), and set the loudspeaker positions. Then I loop over the weightings by name and over the source positions. For each position I first run 9600 samples of silence so any smoothing or crossfade from the position or decoder change has settled. Then I send an impulse and read sample 0 of each output. The rooms' first taps arrive about 20 ms later, so sample 0 holds only the direct gains. From those gains I form the energy-weighted mean of the speaker positions, rE, the same way the matrix test does.

The assertions are that the length of rE is within 0.01 of the textbook value and that rE lies within 1 degree of the source direction. The second check catches a panner or decoder that is mis-rotated or mis-indexed, which a length check alone would not. A SCOPED_TRACE records dimension, order, weighting and source so any failure points to its case.

Pulling in the engine test support header is the only wider change. I keep the existing helpers (SevenDesign, Ring, Sources, Textbook, AngleDegrees, Norm, WeightingName) so both tests use exactly the same references. One point to confirm: the 9600-sample settle has to be longer than any parameter smoothing the engine applies. If it is not, the gains read at sample 0 would still be mid-transition, and the test would fail even though the decoder itself is correct.